Property names in the store are matched exactly, so the same property written with different capitalisation becomes a second property. A differently cased name also slips past the read-only derived properties, and queries miss it. Names should match without regard to case, and each property should keep the spelling it was first written in.

Today the props table is unique on (item, name), and every lookup compares names exactly. That covers IsDerived, the content exclusion in Properties, and the column, order-by and lookup logic in RunQuery. So "DAV:ISHIDDEN" stored next to "dav:IsHidden" gives two rows. "DAV:HREF" is not seen as derived and gets written. A WHERE on "DAV:ishidden" misses a row stored under another case. I plan one comparison, declared in the header, that everything uses. It has an ASCII fast path and falls back to core::EqualsNoCase for non-ASCII input such as "Boîte". Plain lowercasing in SQL is not enough, because it misses non-ASCII names.

In storage I will add a name_key column holding core::FoldCase(name) and make uniqueness apply to it. The name column keeps the first spelling. That changes the schema, so kFormatVersion goes up and older stores are refused. Provision and the content filter also need name_key, and the update path probably does too, which still needs a look. A test should pin down that the first spelling stays, the later value wins, a cased DAV:HREF write is ignored, and a query matches across case.